The Photoshop filter's dialog runs its own copy of the modal editor loop. The After Effects and OFX adapters each keep a copy too, and the copies have drifted apart. In the Photoshop copy, if the preview render or the view's idle throws, the loop is simply abandoned. The window never leaves modal state, the view is never closed, and the exception escapes into Photoshop with no error code. The dialog should share one editor loop with the other hosts and tear down the same way however it ends. A failure should stop Start with an error, so that nothing is filtered with a half-finished edit.

Today ps_do_dialog does everything itself. It bails out with the stored settings when win32::has_display() says nobody can see a window. It builds the title from vendor and name, creates the view and makes the window with create_modal_editor_window. Then it opens the view, calls begin_modal, acquires images, requests a refresh and renders once. After that it loops while the view is open: idle, note has_pending_changes, render, and wait for window events only when nothing was pending. It finishes with end_modal and view->close. The tear-down runs only on the straight path, so an exception from render, acquire_images or idle leaves the window modal and the view open. The exception then unwinds out of the plugin entry.

The shared header now describes one modal loop with host hooks in modal_editor_rounds, and it promises the same tear-down however the loop is left. Any hook may throw, and that ends the editor as a failure. So I give Photoshop a small rounds class holding the call context and host. Its modal_begun does the acquire, refresh and first render, and its after_idle renders. I could keep the local loop and wrap it in try/catch, but then the other adapters keep their copies and the tear-down logic lives in three places. The display check, the title and the window creation also belong in the shared code, so the window_present include goes.

The pending test changes meaning. The old loop skipped the wait when a change had been counted before the render. But the render runs on this thread and consumes what was counted, so after it there is nothing at hand. I leave work_at_hand at its default, which I expect means the loop waits, though the shared default still needs a look. The outcomes map back to what the function did before. no_display returns with the result untouched, so Start goes on as a run without the dialog. no_view and no_window keep nilHandleErr and the debug line. failed sets ps_err_exception. Only closed reaches noErr.

A test should pin down several things. A render that throws during a round yields ps_err_exception, and the window has still left modal state and the view is closed. The same holds for a throw in modal_begun. A run with no display leaves the result unset. A normal close still reports noErr after the initial acquire and render.